When a run of file calls works in one folder, the folder opened for the first call is reused for the next ones for a few milliseconds, and a file kept from a deletion is reused the same way. If another process moves that folder aside within that window and puts a new folder at the same path, the next call still acts in the moved folder. For example, a later deletion removes the old b.txt and leaves the new one in place. A call must only act through a reused folder while that folder still lies at its path. Single calls must stay as cheap as they are today.

Today `openFolderWithoutLinks` keeps the last folder it opened with openat2 and RESOLVE_NO_SYMLINKS. It hands back the same handle whenever the same native path is asked for again and `stillReusable(openedAt)` holds. The deletion side works the same way: `takeKeptFile` serves a kept `ResolvedPath` as long as the Windows path matches, the time bound holds and the machine root is unchanged. Nothing in either check asks whether the folder is still at that path. A rename of the folder, or of any folder above it, inside the reuse window goes unnoticed, and the next operation lands in the moved folder. The time bound only limits how stale the view can be.

I can't fix this by checking the folder on each reuse, for example by comparing an fstat of the handle with a stat of the path. That adds system calls per file and removes most of what reuse saves. Dropping reuse costs the same. Instead I want a folder watch from the change-watch header (`watchPath`, `watchedAndQuiet`, `stopWatching` with `Watch::folder`), so the reuse test itself takes no system call. The order matters. The watch must be set on the path before the folder is opened; a move between the open and the watch would otherwise go unseen. So `OpenedFolder` records `watched`, and `stillServes` requires the same path, `watched`, `stillReusable` and a watch that is still quiet. I keep the time bound as a limit for whatever the watch cannot report.

Watching every folder ever opened would be wasteful, because a single call into a folder gains nothing from it. So the watch is set only when the same path is asked for twice in a row (`askedAgain`). Then the folder is opened again after the watch is in place. A run of files in one folder therefore opens the folder once or twice, not once. If the path is already watched and quiet, that counts as watched with no new watch. If `watchPath` fails, `watched` stays false and the folder is simply opened each time, which is the conservative outcome.

`forgetOpenedFolder` must also stop the watch, so no stale watch stays set for a folder nobody holds. The kept file needs its own check. I'm adding `stillLiesWhereOpened(FolderHandle)`, which holds only when the handle is the one currently kept as the opened folder and `stillServes` holds for its path. `takeKeptFile` then refuses the kept file otherwise, and the deletion falls back to the path. If another folder has been opened since, the kept file is not used, which is fine. I'll also update the comment above `KeptFile`.

The test should move the folder aside through the before-acting hook, in two variants: during the deletion of x.txt, and during the attribute change of b.txt. After each, it creates a new folder with its own b.txt at the old path. Then `DeleteFileA` on b.txt must remove the new file and leave the old b.txt in the `.old` folder. That pins down both the opened-folder reuse and the kept-file path.